The header comment that documents the call-log format has one example line that is much longer than the lines around it, because the GfxFont example sits on the same line as the others. It should be wrapped to match the rest of the comment so the documentation reads cleanly in a normal-width editor.

The comment block explains the call-log format: one entry per toolkit call, with no spaces, and a list of sample entries. One line in that list holds "GfxWindow(2)", "PenColor(255)", "DrawLine(1,2,3,4)", "DrawTextRow(\"F1=Help\",0)" and also "GfxFont(\"Arial\",0,15,1,0,0,0)". That makes it clearly wider than the lines around it. I will move the GfxFont example onto its own comment line directly after the others. This keeps the order of the examples as it is and leaves each example string unchanged.

This is only a comment, so nothing compiled changes and no test is needed. The one thing to check is that the example text is not changed. Readers copy these strings to write expected log entries, and a slip in an escaped quote or a comma would mislead them. It is also worth making sure the new line uses the same "// " prefix and indentation as its neighbours.